A drum tab with a great many distinct systems runs past the characters a song can use to name its parts. When that happens the imported document should still be valid UTF-8. Every named part should play, and `check` should find nothing wrong. The import should also warn, at the first system that gets no name, how many systems and bars it left out, so nothing goes missing silently.

The importer gives each distinct system a one-character part name. It starts with the 62 letters and digits, then moves on to ideographs and syllables. Probably nothing today ensures that what it writes past that point is valid UTF-8. A document read back as Windows-1252 would name its parts with different characters, so the parts the song plays would no longer match the parts written out. There is also a real limit: once the usable characters run out, the remaining systems cannot be named. That has to be reported, not papered over. The warning should sit at the file:line:column of the first unnamed system and give counts of both systems and bars, because a repeat marker like "x3" makes those differ.

To pin this down I build a tab of 39000 one-line systems. Each has a different 16-step pattern made from the bits of its index, and the last carries "x3", so every system is distinct and the bar count exceeds the system count. The test requires exit status 0 and a document that passes `isValidUtf8`, which means including text/DocumentText.h. It also requires the exact warning text, "the song has no part names left: 282 systems from here (284 bars) left out", reported at many.txt line 77437. Finally, running `check` on the output must succeed with empty stderr. The fuzz target should gain the same UTF-8 requirement.